Today a report export writes exactly one layout with its data into one file. We need to export several layouts together into a single document, in a given order, so they can be printed as one job. Each part keeps its own page setup, starts on a fresh page, and page numbering carries on from the part before instead of restarting. This must work for every export format: HTML, RTF, PDF and the Excel workbook. The existing single-layout export has to keep behaving exactly as it does now.

Right now writeXlsx creates one workbook and adds a single worksheet. It builds a CellFormats and a SheetWriter, applies setUpPage for the layout's page, writes the headings, and then calls writeGrid, writeDetailTables or writeRows depending on the layout. Once workbook_close has run, the writer's error takes priority over the close result. The other writers have the same one-layout shape, so I plan to add an overload that takes a list of parts, each a layout paired with a pointer to its data, and make the old signature call it with a one-element list. That way callers stay untouched, and the single-layout case goes through the new loop instead of a separate path.

In the workbook, the natural unit for a part is a sheet. Each sheet gets its own page setup, and Excel numbers the pages of sheets printed together one after another. So the loop adds a sheet per part, in order. The CellFormats stays shared, because formats belong to the workbook and not to a sheet. Every sheet gets its own SheetWriter. If workbook_add_worksheet returns null, I record a memory error and stop. I also stop at the first writer error, because writing further sheets after a failure gains nothing. The workbook still has to be closed on every path, and the first failure I recorded must win over the close result. That keeps today's precedence, and the temporary file is still removed on failure.

For edge cases: an empty list would produce a workbook with no sheets, so that needs a look. Probably exportReport should reject an empty list before any writer runs. A test should check that two parts give two sheets in order with their own page setup. It should also check that a single-layout call produces the same workbook as before.